Two problems with drawing large scenes. First, flat-shaded meshes big enough to get a vertex buffer of their own are slow to draw. Every face corner is shaded separately even though a flat face looks the same at each corner, so large meshes cost much more GPU work than their picture needs. Second, a single recording of a huge mesh, or of an unfolding net that keeps growing, can take long enough to stall the view. I want faster drawing of big flat meshes with a pixel-identical picture. I also want a way to cap how long one recording takes, with later frames filling in the rest, without any part stalling.

Today the renderer uploads each run that has its own buffer and draws all of its batches with glDrawArrays, GL_TRIANGLES or GL_LINES, so every corner vertex goes through the pipeline. For flat shading the corners of a face are redundant. If each run also carries an index buffer that points repeated corners at one vertex, glDrawRangeElements could shade each face about once and give the same picture. The Draw record needs an optional index buffer next to its vertex buffer. layoutRuns passes whatever the run provides. The flat index is only valid while a batch stays uniform. A batch recoloured to mixed corners has to fall back to glDrawArrays, and so does any draw whose index buffer fails to bind. Index buffers have to be released after the loop, because text painting afterwards may draw from client memory. I'll add a switch, setIndexedDrawing, that invalidates the recording when it flips, so tests and benchmarks can compare against the unindexed path. It stays on by default. How GLRun builds the index (uploadOwn taking the flag, ownIndexBuffer) still needs work in that file.

For the time bound, the natural hook is markItem, which runs between the items of a kept part. It returns nothing now. I'll make it return bool so the caller can stop early, which means the SceneObj side that loops over items has to honour it. recordScene starts a QElapsedTimer. markItem checks it only once m_partDrawn has reached m_itemsPastBudget, and then only on every 64th item, because reading the clock costs about as much as drawing an item. The per-part minimum guarantees every part makes headway, so a later part never starves behind an early one. When a part stops, endPart has to record m_partFrom plus m_partDrawn as its item count, not the full m_partItems. That way the next recording resumes where this one left off. isCaughtUp reports false so the host keeps requesting frames. restartPart must reset m_partFrom and m_partDrawn.

markItem currently calls recorder.end(). That would cut a lines primitive that spans many items, such as a mesh's edges, so it should flush instead. layoutRuns should use a clearDirty helper rather than zeroing the fields by hand.

Tests should compare the indexed and unindexed renderers pixel for pixel. They should cover a sphere from outside and inside, a see-through sphere (blending order must survive), an open net with edges seen from both sides, and a mirrored transform. Another test should run bounded recordings of a grown net until the renderer reports caught up, and then expect the fresh picture.